The native automation engine only handles word-processing packages (.docx). We want Word 97-2003 binary documents to go through the same native path, so they can be opened, unprotected, have frames and shapes adjusted, get their fonts replaced and be saved without starting the office. Today the native application, its documents, frames and shapes are all tied to the package document class, so no second format can be handled by them. When a binary document cannot be changed faithfully and the user chose Auto, it should fall back to the office. Any other choice should report a clear failure.

Right now the native application builds a DocxDocument inside open(), and everything downstream holds that concrete type. NativeDocument keeps a shared_ptr<DocxDocument> and exposes it through docx(). NativeFrame holds the document plus a copied FrameInfo and reads its table member directly. NativeDocument::shape reaches into ShapeInfo for the type. Session::currentStory turns the selection into a Story by asking the docx for header/footer, text-box or main stories, and replaceFormatting picks between replaceFormattingInMainStory and the general form. A binary-format engine could not fit anywhere in this.

My plan is to make the native layer talk to an EditableDocument interface and keep the docx behaviour behind a DocxEditable adapter. The other route the code suggests is to subclass DocxDocument or to pass FrameInfo, ShapeInfo and Story through a common base. I'd rather not, because those are package-specific structures and a Word binary engine has no reason to build them. So the interface speaks only in plain values. Frames are addressed by index, through frameCount, frameLiesInTable, makeFrameTableInline and removeFrame(index). Shapes come back as a vector of types from shapeTypes. The selection becomes a StoryChoice (kind, header/footer filter, shape index) that the document resolves for itself. This lets currentStory go away entirely. replaceFormatting just forwards selection.story, and the main-story special case moves into the docx adapter.

For the opener, NativeApplication takes a DocumentOpener, a std::function returning unique_ptr<EditableDocument>. It defaults to a free openPackage that does what open() did before: make a DocxDocument, call open, turn a bad_alloc or a failed Status into fail(), and wrap the result in DocxEditable. open() then just calls m_opener, keeps the unique_ptr as a shared_ptr, and carries on as before with viewType, the documents list and the active pointer. The same NativeApplication class can then be started with a Word binary opener. The wrapper that switches back ends gains a NativeWordBinary path. It catches word::Unsupported and goes to the office only under EngineChoice::Auto; otherwise it fails with a message naming the file.

There is one edge case in how frames change. Holding an index instead of a snapshot means a NativeFrame now refers to whatever frame sits at that position when it is used. After remove(), a second frame object could point at a shifted or missing frame. The implementation of EditableDocument has to check the index and fail cleanly. It should not index past the end. shapeTypes() now returns a vector by value, so I'll take a copy in shape() and not hold a reference. The shape's select still stores the index in the session, and resolving a stale text-box index is now the document's job. It used to return an empty story, and the adapter should keep doing that.

Other places need to change too. The header has to include the interface, not DocxDocument.h. SelectionState gets the StoryChoice member, and the brace initialisers in NativeShape::select and setSeekView become nested. Every other user of docx(), probably the selection's font setters, needs a look and a move to editable(). The switching wrapper now tracks which back end is current through a pointer instead of m_isNative, so that either native engine is kept and not restarted.

Tests should pin these things down. A failing opener's message reaches the caller unchanged. Frame Information, wrap-around and remove behave as before on docx files. Replacing fonts in the main, header/footer and text-box stories matches earlier output. A fake opener can drive NativeApplication with no file at all. Under Auto, an Unsupported from the binary engine lands in the office; under a fixed choice it fails naming the file.